Filling a long line of one-pixel columns, as a dense line draws them, still uses only one core even though the columns share no pixels. Lines wide enough to give many columns should fill faster by splitting the work across cores. The result must stay pixel-for-pixel identical to filling each rectangle one by one, with and without a clip. Without smoothing, this should noticeably speed up dense line drawing.

Today FillCellsDirectly walks the cell list in a single loop. It finds runs of one-pixel columns that are side by side and inside the clip, fills them a strip of StripWidth at a time through FillStrip, and falls back to FillCell otherwise. For a line made of hundreds of columns from left to right, this is pure serial work, though the cells never overlap. I plan to wrap the loop body in a lambda over an index range. Then, when the list is long enough, every cell has width 1, lefts strictly increase, and antialiasing is off, I hand each half to one core. The strictly increasing check guarantees the halves share no pixel. I skip splitting under smoothing because the blending that follows would then read pixels from the other core's cache, which costs more than the fill saves. A run that crosses the midpoint is simply cut in two, and each piece still goes through the strip and cell paths.

The existing test only uses 37 columns, so it never reaches the split. I will grow it to 699 columns. All of them go strictly left to right (x = 5 is still skipped), so the parallel path runs, clipped and unclipped. I will widen the canvases and the clip to match, and turn smoothing off explicitly so the split is actually taken. FillRectangles must still match the one-by-one fills.